The reading and authoring code is coupled to the command-line parser. PrepareReading and PrepareAuthorLoop take the whole parsed command line, and the place type for --from lives in the command-line header. That makes the reader and author parts hard to test or move on their own. The command line should stay the outer layer. It should hand each part only what that part needs, and neither part should depend back on it.

Today the command-line header defines TFromPlace and the scale limits MinScale and MaxScale, and it includes only the window-scale header. StoryPlace includes the command-line header to reach TFromPlace, and PrepareAuthorLoop and PrepareReading take a TCommandLine. So the dependency runs the wrong way. I am splitting the app into author and reader folders. StoryPlace will own TFromPlace, WindowScale will probably take over the scale bounds (that needs a check), and the command-line header will include AuthorLoop, StoryPlace, Reading and WindowScale from their new paths. I prefer this to having each room read TCommandLine fields directly, because a small options struct per room keeps those rooms free of parsing.

The command-line code will gain two converters. ReadingOptionsOf copies FullScreen, SkipUnread, the auto delay, Continue, and sets Bookmarks on. AuthorOptionsOf carries From and Watch. Scale is passed to PrepareReading separately in main. The author-loop tests will call PrepareAuthorLoop with TAuthorOptions{} on teardown and with AuthorOptionsOf elsewhere. A test should pin down that --from and --watch still come through AuthorOptionsOf unchanged. It should also check that reading options keep their values.